RunState guards its Start and Stop with a plain standard-library mutex. Across the framework, locking is moving to the project's own mutex wrapper, so that lock usage is uniform and can be checked by the static thread-safety annotations. RunState should follow suit while keeping its current behaviour: Start and Stop stay serialised and keep returning the same errors.

RunState holds a std::mutex mu_ that serialises Start and Stop, plus a std::atomic<bool> running_. Each method takes a std::lock_guard, checks running_, calls the caller's work, and on success flips running_. Neighbouring code, such as the task manager that calls run_state_.Start and run_state_.Stop, the prime observer and the vardel store, is switching to tosk::Mutex with tosk::MutexLock and the thread annotations. Leaving this header on std::mutex would keep it out of that scheme. So I swap the include for "tosk/utils/mutex.h", make mu_ a tosk::Mutex and take a tosk::MutexLock in both methods. The semantics stay as they are.

I am not adding GUARDED_BY to running_. It is atomic and is probably read without the lock elsewhere, so that needs a look before annotating anything. The work callable runs under mu_. The task manager's work takes schedule_mu_ inside it, so the lock order stays the same. Existing tests should still pass and still cover that Start twice yields already_running, Stop before Start yields not_running, and failing work leaves running_ unchanged.